Several tests use a memory stream that holds no data to show that no audio is read or written, yet nothing checks that this guard works. If it stopped reporting failures, those tests would pass without proving anything. I want a test showing that such a stream reports its full size, and that a read or write on it fails the test.

Other tests build `MemoryStream::WithoutData` with a large declared size, probably so that a recording can look near its block limit without allocating that much memory. They rely on any read or write to that stream being flagged. That behaviour is itself untested. A guard that silently accepts I/O would make every test that relies on it pass for the wrong reason. I want to pin it down directly rather than infer it from those other tests passing.

The test sizes the stream at `MaxRecordingBlocks` times `BlockBytes`, widened to `std::int64_t` first so the product cannot overflow. It then checks that `size()` reports exactly that. To show that read and write produce gtest failures, I use `EXPECT_NONFATAL_FAILURE` from `gtest-spi.h` and match on the text "holds no data". Using this macro means a missing failure is caught, while the expected failure does not fail the outer test. The write path apparently also throws `FileError` after reporting, so I wrap that call in `EXPECT_THROW` inside the failure check. I still need to confirm the message wording and the throw in the stream's implementation.